The picture generator and the game each keep their own list of the same pictures. The generator has a hard-coded list of file names, and the game has one global per picture plus separate load calls with their own paths. Nothing ties the two together. A picture added or renamed on one side only goes unnoticed until the game draws a null picture at run time. I want one catalogue that both sides read. The generator should write exactly the pictures the game loads, under the names it loads them by, and a missing picture should be caught at build time.

Today the generator builds a vector of file-name and surface pairs in make_pictures. It draws the cell art once and puts those very surfaces into the list as wall.bmp, box.bmp, centru.bmp, fundal.bmp and the four om_ pictures. It also adds derived pictures: background.bmp as the floor tiled over the window, final.bmp, the three menu buttons, instructiuni.bmp, and menu_background.bmp last. write_pictures saves each entry and frees it. On the game side, load_play_pictures, incarca_butoane, instr and the arrow table in moves each name "images/….bmp" paths and keep the result in a dedicated global. load_keyed_image adds the magenta key to some of them. clean_up frees a hand-written list of those globals. The same names appear in at least three places, which is why they can drift apart.

The other files are moving to one table, POZE, from shell/pictures.h. Each row, FisaPozei, carries a Poza, a file path and a handle to the loaded surface. Loading goes through incarca_pozele with a stage (la_pornire, cu_meniul) or through incarca_poza for a single picture. clean_up then just walks POZE, and message is released on its own. The generator should walk the same table, so the set of files it writes is the set the game expects by construction. I take only the filename part of each row's path, since the rows probably hold "images/…" paths and the generator writes into a directory it is given.

I don't want a second table of name-to-surface pairs in the generator, because that is the duplication I'm removing. Instead I write draw_picture as a switch over Poza with no default case. If someone adds an enumerator to the catalogue and forgets to teach the generator how to draw it, the switch warning catches it, and probably fails the build under the project's warning flags. The trailing return of nullptr only covers a value outside the enum. write_pictures already counts a null picture as a failure and names its path in the exception.

Drawing lazily per row changes ownership. The old code could hand out art.wall itself because every derived picture had been drawn before anything was freed. Now rows are drawn and freed one at a time in table order. If a row handed out a shared cell and freed it, later rows like final or background_instr would draw from freed surfaces. So each plain cell row returns a fresh copy made by tiling the cell to its own size. I keep the sources in a Sheets struct holding the font book, the CellArt and the menu background, and free them once after the loop: the menu surface and the eight cells through free_cells. The menu background row becomes a copy of sheets.menu for the same reason. omulet is still drawn fresh with make_man, facing down.

The colour key is no longer the generator's concern; the loader applies it from the catalogue. PROMPT_COLOUR presumably comes from the same header, and instr now uses it for textColor. I still need to check that every former global name (wall, cutie, tema, background_instr, om_sus and so on) is still declared for the code that draws with them. It is probably declared in shell/pictures.h, since instr still blits background_instr. I also need to check that the Poza rows map to the old file names: tema to background.bmp, background to menu_background.bmp, background_instr to instructiuni.bmp.

A test should run the generator into a temporary directory and check that it writes exactly one BMP per POZE row, named by that row's filename. It should then check that each file loads to a non-null picture through the game's own loading path. A check that no surface is freed twice, for example under a sanitizer, would pin down the new ownership.